The library misbehaves around playlists in several ways. A playlist chosen in the playlists library while the library shows its presets leaves the presets on screen, so the playlist and its loaded item never appear. After that, select mode on the presets loads whichever preset is clicked instead of choosing it. A new playlist made with the library's "+" should close the library and show itself. Presets added to a loaded playlist that advances by itself keep looping, so playback stalls on them. Each of these needs to work and stay fixed.

The library window tests already load a different playlist through the playlists library. One test opens `TickoraPage::PlaylistManager`, finds the `SetlistPickerSheetViewController`, and searches its `PlaylistManagerTableView` section by section, stopping after the section that holds it, for the row whose `setlistAt` name matches "Encore". It then scrolls to that row, clicks its centre, advances the queue by a second and settles. A new test needs the same steps for a different name. I am moving them into a fixture helper, `choosePlaylistInThePlaylistsLibrary`, which takes the name. The `ASSERT_*` calls inside a void helper return only from the helper, not from the test. That is acceptable here, because the caller's next check on `currentlyLoadedSetlist` fails anyway if the choice never happens.

The main gap is the path where the library is on its presets when a playlist is chosen. The walk script still carries notes that the library stays on its presets after a choice in the sheet, and that a click in select mode loads the preset instead of choosing it. The fix for showing the playlist lives outside this file and still needs a look. My test pins the outcome instead. It creates a "Gig" playlist with two presets, calls `showPresetsTable`, and chooses Gig through the helper. It then expects `setlistLayoutView` to be visible and `presetsLayoutView` hidden, `TKState::isShowingPlaylist()` to be true, and the first row's `model().itemIsLoaded()` to be true. The second half goes back to the presets, enters select mode with `editTouched`, and clicks the rows for "One" and "Two". It expects two entries in `selectedPresets` and the same `currentlyLoadedPreset` as before. This catches a select mode left in a state where clicking still loads presets.

For the "+" flow, one `queue->advance(1.5)` probably compresses several chained steps: saving the name, loading the playlist, dismissing the sheet and switching panes. Settling only once at the end may miss a step scheduled by an earlier one. I am replacing it with four half-second advances, each followed by a settle. Then I add expectations that the picker sheet is no longer shown and that `setlistLayoutView` is visible, plus a screenshot.

The looping problem is in `LibraryPresetPlaylists::addSelectedPresetsToCurrentPlaylist`. Today it adds the presets and shows the loaded playlist without touching repeats, so a looping preset stops an auto-advancing playlist. I could make every item play once whenever auto advance is on, but that would override loops the user set deliberately. I could also reject looping presets, but that would be hostile. Instead I take a snapshot of `setlistSongs()` before adding. Only items absent from that snapshot get `useOverriddenRepsWithValue(1)`, and only if they loop, are not empty presets, and are not count-ins. Checking `item->isLooping()` rather than the preset's repeats respects any overrides already in place. After changing repeats I save the context. I am also adding an early return when no playlist is loaded, which the old code did not guard against.

The test for this uses the `loadedPlaylist()` fixture and first asserts that it auto-advances. It sets the first item to loop with a repeat override of zero, and creates a "Groove" preset with zero repeats. It selects Groove through `enterPresetSelectModeAndSelectPreset`, then finds the visible "Actions" button in `presetActionToolBar` and chooses "Current Playlist (Gig)". It expects four items, the fourth not looping, and the first still looping.

In the walk script, the notes marking these steps as known failures can be removed once this works. The new-playlist walk step then drives the "+" menu directly. The introduction playing and naming itself in its settings is covered by a separate test alongside.